FormulaFitsTheParser keeps its own hand-written list of the whitespace characters that the parser's preparation strips before measuring a formula. If the two lists ever drift apart, a formula could be accepted or refused wrongly. The length check should always agree with what the parser actually removes.

Today FormulaFitsTheParser accepts a formula outright when its raw size is at most eval::Class1::kMaxTextLength. Otherwise it counts the characters that are not blank, tab, CR or LF and compares that count against the same limit. This rule duplicates the lambda inside eval::SqueezeSpaces. Nothing ties the two together, so a change to what SqueezeSpaces drops would silently leave this check measuring something different. I want the eval layer to own both the definition and the measurement. I will add IsSqueezedOut for the character test and SqueezedLength, which counts what would survive SqueezeSpaces without copying or changing the text. SqueezeSpaces will use the same predicate. Copying the string and running SqueezeSpaces on it would also work, but it allocates for a simple check.

Behaviour should stay identical: the fast path still skips the count when the raw size fits, and afterwards the squeezed count is compared with <=. Tests should cover a formula exactly at the limit after squeezing, one character over, and one that fits only after its mixed tabs, CRs and LFs are removed. The file also needs the formula_text.h include.